When a JPEG is exported into a PDF, the writer decides whether to add a standard Adobe segment. Today that decision does not match the colours the page canvas actually decoded. A JFIF header that comes after an Adobe segment, several Adobe segments, or three components named R, G, B can all make PDF readers show different colours from the on-screen page. The exported image should always tell readers the colour transform the canvas used, and leave no room for a second reading.

Right now fromJpeg works out an implied transform with impliedTransform. That is YCbCr for three components unless there is no JFIF header and the components are named R, G, B, and none otherwise. It compares this against the Adobe transform it kept. The checks are lopsided, though. jfif is set only by the first JFIF before the frame. namedRgb reads sofPayload[6], [9] and [12] without checking the payload length. And the segment is written only when it differs from that implied value. libjpeg, and so Qt's reader and the canvas, has a different rule. A JFIF header means YCbCr whatever Adobe says. Otherwise the last Adobe segment before the first scan decides. Without either, components named R, G, B are RGB. Some PDF readers let Adobe override JFIF, and some ignore the R/G/B naming.

I'll move the rule into this header as constexpr helpers, so it can be tested on its own. componentsNamedRgb needs at least 15 bytes of payload and exactly 3 components. decodedTransform takes a kNoAdobeSegment sentinel in place of the old adobe flag. The writer then emits the Adobe segment with the decoded transform when it differs from the reader default. It also emits it whenever three components are named RGB and no JFIF header goes out, since readers split on that case. The writer has to track jfifSeen, meaning any JFIF before the first scan, separately from jfifWritten. Tests should cover JFIF combined with Adobe RGB (expect no segment), Adobe RGB without JFIF (expect a segment with transform 0), grey, and the R/G/B-named case.